The loader for pictures that fall through to the platform decoder (Qt, via `ReadPlatformPicture`) still checks a picture's size against limits taken from hidden, scope-wide state. The rest of the loading path now hands the caller's output plan to each reader explicitly. This path should judge the announced and reported sizes against the plan it is given, so that every reader applies one consistent set of size rules.

Today `ReadPlatformPicture` takes only the bytes and the target bitmap. It calls `CheckSourceSize(width, height)` twice: once on the size announced by the bitmap or icon header, and once on `reader.size()` from Qt. Whatever output size those checks consider comes from the ambient `OutputSizeScope` that `LoadPictureBytes` sets up. That scope is going away. Callers now build a route and pass it down: the WebP, HEIF and PNG readers already hand it to `CheckSourceLimits`, and the HEIF and PNG readers also hand it to `SampledRows`. So I add a `const OutputRoute& route` parameter and forward it to both `CheckSourceSize` calls. A const reference is enough because this function only reads the plan. `LoadPlatformPicture` has already set `Delivery::Whole` before calling here, since Qt hands back the whole picture.

The metafile branch returns through `ReadMetafile` before either check and does not take the route. That still needs a look to decide whether it should. `ReserveDecoderMemory` keeps its current arguments, and the allocation-limit setup is unchanged. A test should load a non-JPEG picture that no reader claims, with a header announcing a size over the limit. It should be refused as too large through the passed route. An ordinary picture should still load whole.